The command-line functions that list images, set a resolution and make lab copies each take their own piece of the image code. Listing takes a bare reader, and the other two take a writer whose batch hooks may or may not be present. Meanwhile the image code is being moved into a separately loaded library that the program reaches through one interface. The command line should go through that same interface, so that it, the window and the tests all reach images the same way and the library is loaded only when a file is actually touched.

Today `listImages` takes an `ImageReader` and calls it as a function to get an `ImageRead`. `setResolution` and `copyForLab` take an `ImageWriter`. In `copyForLab` the writer's `startBatch` and `flushBatch` are optional members, so the code checks whether each is set before calling it and treats an absent flush as success. It then calls `writer.copyForLab` for each file. `setResolution` already hands its whole list of requests to `writeMany` with a cancellation check and a per-file callback.

The image code now lives behind the `ImageModule` interface. That interface has `read`, `writeMany`, `startBatch`, `flushBatch` and `makeLabCopy` as required virtual methods. The on-demand wrapper answers for a module that cannot be loaded: `startBatch` gives null, `read` reports `moduleMissing`, and `makeLabCopy` gives an empty result. So I replace all three parameters with `const ImageModule &module` and call its methods directly. This is better than wrapping the module back into reader and writer function objects. Those adapters would keep the optional-hook checks alive for no reason, and every caller would need to build them.

The flush logic gets simpler. `batch` may still be null, because a missing module gives none, so I keep the `!batch ||` guard. The "flushBatch is absent" branch goes away. The guard also matters for correctness: the on-demand `flushBatch` assumes a loaded module and dereferences it without a check, so it must never run without a batch. When `makeLabCopy` returns no copy, the existing "copia non fatta" message path still handles it. In listing, a failed read still reaches `unreadText(result)`. Whether that function says the module is missing when `moduleMissing` is set is for a look at `unreadText` itself.

The header declaring these functions and every caller, probably the command-line entry point, have to pass `imageModule()` (or a test's module) instead of a reader or writer. Tests should run these functions with a `FakeModule` wrapped around the real one. They should check three things. First, `copyForLab` starts exactly one batch, passes it to each copy, and prints the "Attenzione" warning when `flushAnswer` reports false. Second, `setResolution` sends all files through one `writeMany` call. Third, listing reads each named file through the module.